Exporting a moveable object (such as the player built from object 8's meshes) does not share decoded texture pages or encoded PNG bytes with the rest of an export run. When many objects are exported, the same pages are read and encoded again for every object. With an atlas, each part of a moveable should not get a separate atlas. The export should share pictures across objects, and across threads. Damaged input should be handled gracefully and that behaviour documented.

Today BuildObjectModel and ExportObjectToFile take only the level, meshes, library, model and options, plus the file path for ExportObjectToFile. Each call therefore reads its pages and encodes its pictures from scratch. The mesh side is moving to a Pictures object that holds pages and PNG bytes for an export run, and may be shared by threads. It also gains an atlas builder that works over several meshes, rather than building one atlas per mesh as the old single-mesh BuildAtlas did. The moveable export should use both. Each signature gets a trailing Pictures* pictures = nullptr, so existing callers keep compiling and get a private cache, probably made inside the call. I'm not asking callers to pass a reference, because one-off exports shouldn't have to build a cache.

The header comment should now send readers to export/GltfAxes.h for the change of axes, instead of restating the formula. It should say that an atlas covers the texture areas of every part. It should also record how damaged input is handled: a part whose mesh is missing or has no faces becomes a node without a mesh, and frames past the level's data leave the rest pose. Finally it should state that the level, meshes and library are read-only and must outlive the call. The .cpp still needs a look to pass the cache down to the mesh preparation and the glTF scene builder. Tests should check three things. Two objects exported with one cache should share PNG bytes for the same page. An atlas export of a moveable should produce a single atlas image. A moveable with an empty part should yield a node without a mesh rather than an error.